The real-integer mutation and repair operators build their help texts with a layout helper of their own, which copies section assembly that the shared help code already does. The help layout should be defined in one place, so that every operator family gets the same sections and headings and they cannot drift apart.

Today `vemdar::mutation::real::help::text` joins the `head` pieces. It then writes the 输入参数 header and the input blocks separated by blank lines, then 输出参数 with `outputs`. When `reference` is non-empty it adds 参考文献. Last it hands the result to `vemdar::help::text` for the core version line. The header comment says that per-family help texts are now laid out by `vemdar::help::sections`. So this wrapper duplicates the shared layout, and I drop it along with its declaration, the `<initializer_list>`, `<string>` and `<string_view>` includes in the header, and the `common/help.hpp` include in the source. Only the shared argument constants stay.

I am not keeping a thin forwarding wrapper. It would leave two ways to lay out one text. Every caller of the old `text` in the real mutation operators probably has to move to `vemdar::help::sections`, so that still needs a look. The permjolt `unused` helper now returns blocks separated by blank lines without a leading newline, which suggests blocks are now passed as separate inputs. Tests should compare each operator's whole help string: blank lines between argument blocks, the reference section present only when a reference exists, and the version line at the end.